The plug-in's LAN transport always uses the built-in session keep-alive, with a 15 s timeout. Users want to shorten it through the KELVANE_MURMEL_KEEPALIVE environment variable, so that a vanished peer is noticed sooner. A value that cannot be used should keep the defaults and produce a warning that names the value.

Today the parameterless create_lan_transport() builds a LanTransportImpl with its default constructor. Sessions therefore get the default SessionLimits, and nothing can make them shorter. The options overload already accepts a LanTransportOptions carrying session_limits. The simplest route is to have the plain factory fill in those options from a parsed environment setting and pass them through. That is better than making LanTransportImpl read the environment itself, because the parsing and its warning then live in one place. The plug-in's init can call the same parser and log the warning once, which matches how the broadcast address is already handled.

The parser owns the edge cases. When the variable is unset or empty, the defaults apply. Zero, negative values, anything above 15, trailing units, leading spaces, exponent forms, nan and inf all keep the defaults and produce a warning. The interval follows the timeout at one third of it, and handshake_timeout must stay untouched. A test should set each value and check the parsed limits, the exact warning text, and the limits of the sessions held by the transport the factory makes.